When a delivered event handler runs a pass of Qt's from inside an event, the event gate keeps holding until the next round of the event loop, even after the handler is back outside every event. Anything queued behind it, including the events of the call that ended the hold, goes out only after that call has returned. A tree's opening of an edit, for example, arrives after the call has answered. Those events should be delivered before the call returns.

At present, drain pops each queued delivery and runs it, then moves to the next. If the handler calls HoldWhileQtDelivers while inside an event, the gate takes a loopHold, which lasts until the pass is whole. Nothing in drain releases that hold, so the loop stops with deliveries still waiting. They are probably released only when the event loop next comes around and settles the hold. So when the last Hold ends, "the call's own" event stays queued after the call has returned, and the header comment's promise of delivery before return does not hold.

After each delivery in drain, I plan to check whether a loopHold exists and whether deliveriesUnderWay() is zero. If both are true, the handler is outside every event, the pass it ran is over, and I call settleLoopHold(0) so the drain can continue. I do not want to drop loopHold altogether, because inside an outer event the pass may really still be under way, and letting later events through then would break the point of the hold. Releasing it only at depth zero keeps that nesting case as it is. The header comment on Hold also needs rewording to say a pass the handler ran inside an event is over once the handler is back outside every event.

The test needs to pin down both sides. First, with a plain Hold, a delivery runs an InsideAnEvent pass, and both "older" and "the call's own" are seen as the scope ends, with Holding() false afterwards. Second, when the same thing happens inside an outer InsideAnEvent, only "older" is seen at once, and the second delivery comes later through the event loop, waited on with qWaitFor under kHangGuardMs.